Today every search skips any folder or file named ".tavropatch", wherever it sits. That is wrong. Only the folder of that name at the top of the game folder is the tool's record of runs. A ".tavropatch" folder deeper in the game, or in the patch folder, belongs to the game or the patch author. Its files should be found and patched like any others, while the tool's own record stays untouched.

Right now the passed-over test is a single name check applied to every directory entry in every walk. So the tree model's List drops ".tavropatch" at every level, and so does its FileCreated. The plain search walk drops it at every level too, and so does the patch-folder search. The cause is that the rule has no idea where in the tree it is. I want the walk rule to take a RecordFolder setting. Only a search of a game folder passes over the name, and only at its top. Every other search gets kSearched by default. In TreeModel I store the setting given at construction as recordFolder_. It applies only when the folder being listed is kRoot. Every deeper folder uses kSearched. FileCreated has to apply the same rule, or a new file in a nested ".tavropatch" would be dropped from the model.

I considered comparing paths against the game root at each entry. That spreads knowledge of the record's location around. A setting for the top level keeps the rule in one place. Callers still need to ask for kPassedOver: RestoreBackups does, and ListingCache probably needs to pass it to its TreeModel. A test should patch a file inside G/sub/.tavropatch using a patch from P/.tavropatch. It should also confirm that G/.tavropatch/applied.txt is never matched as a game file.